When a user is typing in a box and presses Alt or F10 to wake the menu bar, then leaves the menu, the box selects all its text again, so the next key wipes what was typed. Coming back from the menu bar should leave the box exactly as it was left, the same as coming back from a popup does.

At present FocusCameBack ignores a focus event only when its reason is Qt::PopupFocusReason. DocumentForm::focusEvent and buttonEvent make the same check inline. Focus that goes to the menu bar and comes back arrives with Qt::MenuBarFocusReason instead. That event falls through as an ordinary focus change, so the box treats it as a fresh arrival, selects its text, and probably also resets its state. I want one small predicate, LentToMenu, that is true for both the popup and the menu-bar reasons. FocusCameBack and both DocumentForm handlers should call it, so the three places can't drift apart again. I'll declare it in the header with a comment, and update the FocusCameBack comment to mention menus.

The existing test for a window taking the focus and giving it back can become table-driven, with a second case where the focus moves to the menu bar and returns to the box, both with MenuBarFocusReason. In each case the test should check that the box has the focus again and has no selection, that the cursor is still at 3, that the status-bar prompt is showing, and that further typing appends. Escape should still restore the text from before the typing, and reaching the box again by Tab should still select its text.